Spawning a template that has no fish count (its water level is not 1 to 4) or that is not a water object is refused with a generic key-mismatch read error. That gives the wrong picture: the problem is a refused value in the template's "GeneralFactoryInfo" head line, not a missing key. The spawn refusal should be reported as a scan error on that line. It should name the head value that caused it, so the error box points at the real cause.

Today SpawnFromCommand looks up the created object's WaterOrientation. When that is missing, or its level is below 1 or above 4, it raises kReadErrKeyMismatch with only the template file name set. ReadBlock now reports unsupported orientation and game-state kinds as scan errors on the head line, with the count of values converted before the refused one (2 for orientation, 4 for game state). The spawn refusal should follow the same pattern. I set lastKey to "GeneralFactoryInfo" and raise a scan error with 1 converted value, which points at the type id, the second head value. A non-water template hits the same branch, so it reports the same way for now.

The test helper Spawn has to change with it. It should still check that the command entries are freed on the error. It should then require that the record is a PFI_ScanfFormErr with lastKey "GeneralFactoryInfo", and return its converted count. I also want the rock case pinned at 2, because "not a water object" is about the orientation kind, the third head value. That probably means a non-water Rock.txt is rejected earlier by ReadBlock's orientation check, which raises a scan error at 2 on the same key. Whether that holds depends on the Rock template's orientation kind, which I still need to check. Enemy05.txt should return 1, and fishCount[1] must stay at 1 after both refusals.